The stage editor's visible text is hard-coded Japanese inside the project document code. This includes block kind names, the new-project validation messages and the window title. None of it can be translated, so the editor cannot be shown in any other language, while other parts of the tools are being prepared for translation. Every such string here should go through Qt's translation system, and sentences that embed numbers or names should let a translator reorder them. With no translation installed, the Japanese output must stay exactly as it is today.

Right now `KindName` returns fixed Japanese literals. For the numbered normal blocks it builds the text by concatenating "ブロック ", `std::to_string(kind + 1)` and " 回". `CheckNewProject` assigns Japanese sentences, or the `kEmptyFieldMessage` constant, to `check.message`. `titleText` joins "QONCreater-", the project name, "-製作者：" and the staff name with `+`. `KindName` and `titleText` return `std::string`, and callers rely on that, so I want to keep the signatures.

The cause is simply that none of these strings is marked for translation. This code is a plain namespace plus a document class, not a `QObject` with `tr()`, so I'll call `QCoreApplication::translate` with an explicit context, "StageProjectDocument". The sibling files use the same pattern with their own contexts ("BlockImages", "SelectionListsDocument", "StageProjectCommands"). The result is a `QString`, so I'll add a small local `say` helper that converts it back with `tools_common::fromQ`. That keeps the document's strings in the same form the data library uses, and it matches the helper the selection lists document gets. The other option would be to change every return type to `QString`. That would spread Qt types into callers and tests for no gain.

Concatenation has to become placeholders, because a translator can't reorder pieces glued together in C++. The block name becomes "ブロック %1 回" with `.arg(kind + 1)`. The title becomes "QONCreater-%1-製作者：%2" with both names, converted by `tools_common::toQ`, passed in a single two-argument `.arg` call. A chained `.arg(...).arg(...)` would rescan the first substitution, so a project name that happens to contain "%1" or "%2" would corrupt the title. The multi-argument form avoids that. The early return of "QONCreater" when no project is open is a product name, so I leave it alone.

`kEmptyFieldMessage` is now passed to `translate` as the source text. That only compiles if it is a `const char*` literal, and lupdate can't find the text through a variable. The constant's definition still needs a look; it probably needs a `QT_TRANSLATE_NOOP` with the same context so the extractor sees it. The long CP932 messages stay as single literals so each is one translatable unit.

Beside the text work, the problem-text helper is changing so that `DescribeProblem` takes only the `DataError`. The block images file drops the `FileAction` argument in the same way. So the calls in `openProject` and `saveProject` must lose `FileAction::Read` and `FileAction::Write`, or the file won't build. I'll check that nothing else in this file still uses `FileAction`. The headers `QCoreApplication` and the tools_common Qt text header are needed for `translate`, `fromQ` and `toQ`.

A test should confirm that, with no translator loaded, every output is byte-for-byte what it was. `KindName` should give "ブロック 1 回" for the first normal kind and the fixed names for the special kinds, including "不明" for unknown values. `CheckNewProject` should return the same sentences for an empty field, a bad stage count and non-CP932 names. `titleText` should format correctly, including with names containing percent sequences. It would also help to install a tiny translator for the "StageProjectDocument" context and check that a reordered placeholder translation comes through, which proves the strings are really looked up.